Two benchmark programs each carry their own copy of the code that writes a layout file with every desktop icon shifted a fixed number of pixels from where it stands now. One takes the shift as a parameter, the other hard-codes 40 pixels and writes the file inline. This duplication should go, so both benchmarks build shifted layouts the same way and stay consistent.

Right now this file defines WriteShiftedLayout, which asks the host for its state, adds the shift and the virtual-screen origin to each icon's position, puts the header lines first, and writes the text out through a local WriteText helper. The other benchmark has WriteScrambledLayout, which does the same thing with the shift fixed at 40 and its own fopen/fwrite/fclose error handling. The logic is identical, so I'll move it into one shared header that both files include and delete the local copies. Keeping the shift as a parameter is the better fit than a fixed 40, because this file needs it to vary and the other can just pass 40.

The other benchmark's call turns into WriteShiftedLayout(host, scrambled, 40). WriteText goes away here too, which probably means the shared module has to supply it or something like it. I still need to check that nothing else in this file calls it. The failure behaviour has to carry over unchanged: return false when QueryState fails, when the file won't open, when the write is short, or when fclose fails. A test should confirm that a shifted layout of a known host puts each icon at its position plus the shift plus the origin, and that both benchmarks' output files come out the same as before.